Record forms in the demo write every field to the database as raw text. An empty field becomes NULL, but a non-empty key, quantity or price column (a client code, a product code, a price) is passed as a string. A typo such as "12x" in «Код клиента», or a price typed with a comma, therefore reaches the SQL update and fails there, or gets stored badly, with no message saying which field is wrong. Numeric columns should be sent as numbers. Text that is not a number should be refused before anything is written, with a message naming the field and the value. Tests also need a way to find a form's field by its column name.

Today, `TRecordInstance::WriteRow` builds its parameters by passing each cell's text through `ColumnValue(const QString&)`. That function returns a null QVariant for an empty string and a QVariant holding the text otherwise. The caption of `TColumn` tells it nothing about what the column holds, so nothing can tell a price from a name. Every value goes to the update as a string, and the error from a bad value surfaces from the database, far from the field that caused it.

The fix starts with knowing each column's kind. I'll give `TColumn` a kind field with three values: Text, Integer and Number. Text stays the default, and `Col` gets a defaulted third argument, so the existing registrations still compile. The order, order-line, goods and stock registrations then mark their key and quantity columns Integer and their price and sum columns Number. `ColumnValue` takes the column as well as the text. It trims the text. An empty result still means NULL, which keeps the rule the code's comment states. An Integer column goes through `QLocale::c().toLongLong`. A Number column first swaps a comma for a dot and then goes through `QLocale::c().toDouble`, because clerks type prices in either form. I use the C locale so the result doesn't depend on the machine's settings. If the conversion fails, I throw `EConvertError`, which is why `Exceptions.h` is included, with a message naming the caption, quoting the text and saying whether a whole number or a number was expected. A Text column keeps its original untrimmed text, so stored names don't silently lose spaces.

The conversion needs the columns, and `WriteRow` only has the row map, so the form should do it. `TRecordForm` already keeps `FEdits` by upper-cased column name. I'll keep `FColumns` beside it with the same keys and add `ColumnValues(Values)` to return the QVariant map. A row key with no known column falls back to a Text column named after the key, so it is handled as text. `WriteRow` calls `RecordForm()->ColumnValues(Row)` and then adds ID. Building ID first and inserting cells after it would let a cell named ID overwrite it. Inserting ID last keeps ID authoritative. Because all the conversion runs before `ExecSQL`, a refused field throws before any SQL runs, so nothing is written and `Values` is not updated. I considered checking in the edit's textChanged handler and rejecting keystrokes there. But a half-typed "-" or "1," is normal while typing, and the question only matters at save time. Converting on save also keeps a single place that decides.

Edge cases: whitespace around a number is accepted through the trim. "1,5" in a Number column becomes 1.5. A value like "1.234,5" fails, because the comma replacement produces two dots, and that is acceptable. An integer column with "1.0" is refused rather than rounded. Whoever calls Save has to let `EConvertError` reach the user as a message. I still need to check that the save paths, including the save-before-navigating question on the order form, catch it and keep the form open.

For tests, `AddField` should give each edit an object name equal to the upper-cased column name. Then a test can find «KLIENT_ID» with findChild, click into it and type like a person would.

The tests should pin down several things. Typing a non-number into the client code and saving, or answering Yes to the save question, must bring up a message naming «Код клиента» and leave the row unchanged. Cancel must keep the edit on show. No must leave without saving. A valid number, and a comma-decimal price, must save. An empty numeric field must store NULL.